Lean interpreter runs spend too much time on bookkeeping. Each run clears its whole state, history buffers included. The quiescence check hashes more than it needs and has to search past records that can no longer match. Every step calls the guest-scope checkpoint and does a full ROM lookup for its opcode. Lean runs should get cheaper, but they must still end on exactly the same step with the same quiet count.

Two other problems need fixing. Skipped or replayed time is dropped from the APU on boards where it should always count; only SA-1 boards may hold it back. Tests also leave the resume, edge and step rings populated from earlier tests.

Today `run_core_t` memsets the entire `Run` at entry. That includes `hist`, `slotHash` and `cost`, which are 64-entry arrays, and this happens on every run, however short. Those arrays are only ever read through `slotBucket`, and for cost records only for the steps of such a history match. I plan to move them to the end of the struct and clear only up to `offsetof(Run, hist)`. The existing `memset` of `slotBucket` to 255 already marks every slot as empty for the current run, so stale data in the uncleared arrays cannot be read.

For lean runs, `quiescence_check<Lean>` folds everything into one hash, the write and continuous-read epochs included. Those epochs only count up while a run lasts. Once either one moves, every older record is dead, but it still sits in its bucket and gets compared. I will write a separate `quiescence_check_lean` that tags each bucket with a generation. The generation advances whenever either epoch changes, and a bucket from an older generation is treated as empty and reset before use. The hash then needs only the registers, the place and the flags. The full path stays on `quiescence_check<false>`, because it has idle polls and lean runs have none.

What must not drift is which record gets chosen. I will walk the rotated mask newest first and skip any record with `step == 0`, with a distance outside 1..256, or with a field that differs. The first match sets `quietCount`, and a count of 2 or more ends the run quiescent. That reproduces what the generic check finds. There is one subtle case when a slot is overwritten. Its old bit may sit in a bucket of an older generation, so clearing it there does nothing harmful, because that bucket is wiped before reuse.

The remaining per-step costs are simpler. The guest-scope checkpoint is skipped in lean runs unless `RtlGuestScopeActive()` was true at the start. A scope cannot begin while the bridge is busy, and one that was active outlasts the run. Opcode fetch gets a one-page cache, `codePageTag` and `codePageBase`, used only in lean runs and only while `s_rom_pages_current` holds. The tag stores the page plus one so that zero means empty. On a hit the fetch is just `codePageBase + (pc & 0xFF)`, and a miss falls back to the full lookup, whose ROM result also refills the cache. I am relying on the ROM mapping staying fixed during the run on such a board. I should check that this holds wherever `s_rom_pages_current` is claimed. If it does not hold, the cache also needs a board condition.

In `pend_apu`, the early return whenever `bridge_apu_accumulates()` is false loses time on boards that are not SA-1. I will record the board kind once per run in `s_run_sa1`, saved and restored around the call in `run_core` the same way `s_run_coprocessor` is. The early return then applies only on SA-1. The cart check has to guard against null `g_snes`, a null cart and a null `sa1` pointer.

For tests, `interp_bridge_reset_for_tests` should call a new `bridge_rings_clear` so the rings start empty. Tests should pin down several things:
- A lean run and a full run over the same idle loop end on the same step with the same resume PC.
- A write-epoch bump in the middle of a run prevents a match against pre-bump records.
- Code that crosses a ROM page boundary still fetches the correct opcodes.
- Skipped time reaches APU pending on a plain board even when accumulation is off.